Our PNG encoder's deflate settings leave compression or time unused. Indexed images use zlib level 8. On the 4000 x 3000 bench pictures that takes 1.62 s for the palette picture, against 0.71 s at level 7, and it still does not reach level 9's size. RGB images use plain level 7. Its match settings end the search early, so screen-like and gradient pictures come out larger than they need to. I want smaller files for these kinds of image at about level-7 cost. The other kinds of image should compress no worse. The measurements behind the new defaults should be recorded next to them.

Today a `DeflateOptions` carries only the zlib level, strategy and memory level, plus the trial and strip sizes and the worker count. The RGB default is level 7 with Z_FILTERED. The palette default is level 8 with Z_DEFAULT_STRATEGY. `StripDeflater::restart` resets the stream and calls `deflateParams` with the level and strategy, then sets the dictionary. So the only way to change match behaviour is to move between whole levels, and that trades speed for size in coarse steps. Level 7's own table is good 8, lazy 32, nice 128, chain 256. A nice length of 128 stops the search on matches that could run to 258, which is exactly what hurts long repeated runs in screen and gradient pictures.

zlib already exposes these four values through `deflateTune`, so I want the options to carry them: a tuning struct of good length, max lazy, nice length and max chain. If all four are zero, the level's own settings stay. That keeps every existing caller's output unchanged unless it asks for tuning. I prefer this to stepping up a level. Level 8 and level 9 mostly lengthen the chain, and the chain is where the time goes. Raising only the nice length and trimming the lazy limit buys most of the gain cheaply.

The choice comes from sweeping (good, lazy, nice, chain) on screen and gradient. Nice 258 alone gives 946,368 and 350,033. Dropping lazy helps screen: 16 gives 939,732, 8 gives 925,374 and 4 gives 924,797. But lazy 4 worsens gradient to 351,665, so lazy 8 balances the two. Chain 1024 is smaller still, but screen rises to 1.51 s. Chain 128 loses badly. So RGB gets (8, 8, 258, 256). For indexed images, (8, 8, 258, 256) barely moves the palette picture. (8, 8, 258, 1024) at level 7 gives 1,487,558 in 0.88 s, slightly smaller than level 9 at 2.40 s. So the palette default drops to level 7 with that tuning. The comment table gets rewritten with these figures, keeping the plain-level rows for comparison and noting the timings are noisy.

The ordering in `restart` matters. `deflateParams` can reload the level's configuration, which would wipe any earlier tune. So `deflateTune` has to come after it, and a failure must return false like the other calls. The restart comment should say that the level's match settings are restored. What still needs a look is every other place a strategy or level is changed mid-stream, such as the switch to Huffman coding alone after a trial. If one of them calls `deflateParams` with a different level, the tuning would be lost there. Whether the trial deflaters are tuned the same way as the main stream also needs checking, so the trial compares like with like.

The `deflateTune` call is skipped only when all four fields are zero, so a partly filled struct passes its zeros to zlib. That is the caller's responsibility, but the struct's comment should make the all-zero rule clear. Photo and noise sizes come out unchanged, probably because their strips mostly end up in Huffman coding alone, where match settings do not apply.

A test should pin down three things. First, zero tuning gives byte-identical output to the untuned path. Second, non-zero tuning survives `restart` across several strips: output should match a single stream tuned once, and it should differ from the untuned output on repetitive input. Third, tuned output still inflates back to the input, including with a dictionary set after the tune.